On the order screen, once a ticket grows longer than its three lists (item names, amounts, quantities), the line just rung up can end up out of view or only partly visible. The same happens when a line is inserted after a selected line, and when a quantity key changes a line that the cashier has scrolled away from. The cashier then cannot see the line they need to check. The line just rung or changed should always be fully visible in all three columns, and all three columns should stay at the same scroll position, at common screen sizes.

Today addticketline and addLineFromEntryBoxes append or insert a row and then leave the lists wherever they were. When a line goes in after a selected row, addLineFromEntryBoxes clears the ticket and rebuilds every row, so the visible position is whatever the rebuild leaves. selectTicketLine only sets List3's index. The three lists are already tied together by the scroll-bar connection in screenfit's ticket(), but nothing scrolls the new row into view. A further catch is that freshly appended items are laid out only on the next pass of the event loop, so the bars' ranges do not include them yet when we try to scroll.

My plan is a showRow helper in screenfit, next to ticket(). It takes the three lists and a row. It returns early if the names list has no item at that row. Otherwise it calls doItemsLayout on all three lists so the ranges count the new rows, calls scrollToItem with EnsureVisible on the names list, and then copies that bar value to the other two lists. I set the value directly instead of relying on the existing connection, so the three lists match even if the connection misses a change. OrderScreen gets a small showTicketLine wrapper around it. EnsureVisible beats PositionAtBottom because a row inserted near the top should not drag the view to the end.

The call sites are addticketline (the last row), addLineFromEntryBoxes, and selectTicketLine. In addLineFromEntryBoxes I track the rung row: it is the old count when appending, or `at` when inserting, and I show it after the rebuild. Routing selectTicketLine through the helper should bring a line back into view when a quantity key acts on it after a manual scroll, assuming the quantity path goes through selectTicketLine. That still needs checking.

The test rings 30 lines at 800x600, 1024x768 and 1366x768. After each press it checks that the row's visualItemRect lies inside the viewport for all three lists and that their bar values equal List1's. After the event loop runs, it checks again and expects the bar to be above zero. It then inserts a line after row 1 and checks row 2. Finally it scrolls to the maximum, selects row 0, scrolls away again, presses Command111, confirms the quantity is 2, and expects row 0 to be whole in view.